When a parent window lays out its children during its own WM_PAINT, as skinned windows do, a child can be moved, and its WM_SIZE handler then calls UpdateWindow. Qt refuses the nested repaint and logs a "Recursive repaint" warning, so the child's update is lost or the log gets noisy. UpdateWindow should never nest a paint inside another window's paint, and the child must still be painted soon after.

Right now UpdateWindow calls repaint on the widget whenever the invalid region is non-empty, the widget is visible, and that same window is not inPaint. The inPaint check only covers the window itself. If a different window is inside its WM_PAINT, which the paint handler in WinWidget dispatches through CallProc, a synchronous repaint of a child starts a second paint pass inside the first. Qt paints a whole window tree in one pass and rejects that. The fix I want is a UI-thread counter, g_paintDepth, raised around the CallProc for WM_PAINT. While it is above zero, UpdateWindow calls update(w->invalid), which schedules the child for the next pass and does not repaint it now. A per-window check can't work, because the nesting crosses windows. I keep the early return TRUE for the cases that need no paint. The counter needs no lock since it is only used on the UI thread.

The test should make the parent move the child on every WM_PAINT. The child's WM_SIZE handler invalidates and calls UpdateWindow. The test then expects exactly one parent paint, at least one child paint after pumping events, and no "Recursive repaint" message captured through qInstallMessageHandler.